The cash-close receipt dialog on the touch till has no check that its print and close buttons, and the preview's scroll bar, are large enough for a finger. Cramped targets lead to mistaps at the counter. We want a test that fails whenever any of them falls below the touch minimum.

The janelaEImpressao test in TesteCaixaReciboDialog builds the receipt dialog and finds the print and close buttons. It then shows the dialog and clicks print, and it checks only the printed text, "FECHO DE CAIXA #12" and the difference line. Nothing measures whether those targets suit a touch screen. The touch sizing is probably applied globally by Toque::instalar, which the program calls before its first window. A bare test never calls it, so the test has to call it too or it measures a different dialog.

I'll put the check inside the existing test rather than write a new one, since it already has the dialog set up. After show I wait for the window to be exposed so the geometry is real. Then I ask PainelTeste::alvosPequenos for every undersized target and pass its list to QVERIFY2, so a failure names each offender. ReceiptDialog and the production dialog get the same assertion.